On a small screen, or one where the desktop applies its own scaling, the program's windows can come up too big to fit, with parts cut off past the screen edge. The zoom is only reduced down to 1, never below, and windows are only moved back on screen at zooms other than 1. The program should pick a zoom, down to the smallest supported one, at which every window fits whole, and pull windows on screen even at zoom 1.

Today PassenderZoom works out the largest zoom, in steps of 0.05, at which a window plus the frame allowance kRahmen fits. When nothing fits, it falls back to the smaller of the requested zoom and 1. On a screen too small for zoom 1 that still leaves a window that does not fit. The size it checks, kGroesstesFenster, is a fixed guess at the comparison window with a built-in menu bar height. FensterEinpassen only corrects placement when the zoom is not 1. I want the floor to be kZoomKleinster instead.

The required size should come from the windows' own constants: TForm1, TForm2, the about box, and the series window's minimum size. The menu bar height follows the program font, so I will measure a QMenuBar set to Programmschrift rather than hard-code it. The desktop's own scale matters too: one pixel at zoom 1 is plattform device pixels. So Programmstart carries plattform next to zoom, and FensterEinpassen can use it. Finding plattform probably means one application object with Qt's scaling switched off, and then a fresh one. Qt strips its own options from argv, so each new object has to see the original arguments again, and the environment variables have to be put back afterwards.

The header comments need to match all of this. Tests should pin down several cases: PassenderZoom returns the requested zoom when it fits, drops in 0.05 steps, and never goes below the smallest zoom, also when plattform is above 1. A window that already fits should stay exactly where the program placed it.